The words for an item's kind ("an instruction", "a literal", "a table entry", …) live only inside the --why explanation, so nothing else can say an item's kind the same way. The new --map page needs them, and both should word it identically.

Today Model::why keeps a function-local static array of item-kind phrases, indexes it by item.kind, and builds the first fact, "<kind> of N byte(s) at ADDR", from it. Other output, probably the coming --map HTML page with its band of the image and list of functions, can't reach that array. It would have to copy the wording, and the two copies could drift apart.

I'll move the array into a free function, itemKindText(ItemKind), declared in the header next to Item, and have why() call it. A plain lookup returning string_view keeps the phrases static, so no allocation happens until why() concatenates. The array order still has to match the ItemKind enumerators (instruction, literal, table entry, string, padding, data). Nothing checks that, so an added kind would read past the end. A test should pin down that --why output is unchanged and that every kind maps to its phrase.